Several simulation files each keep their own copy of the "which unit does the player control, if any" lookup. There are file-local Player helpers, a lambda, and inline range checks on playerUnit. The copies can drift apart. I want one shared accessor on the world state, usable from mutable and const code, that every caller relies on.

Today the particle code has a const Player(const WorldState&). The play-update code has a mutable Player(WorldState&). ApplyLevelBounds builds its own lambda. UpdatePlayerControls and ApplyUpgrades open-code the check that playerUnit is at least 1 and below kUnitSlots, then index units. All of them encode the same rule: playerUnit comes from file data, so slot 0 and anything out of range mean there is no player unit. Putting the rule next to Saved and TerrainColourAt in the world-state header, with const and non-const overloads, keeps that bound in one place. It also lets both kinds of caller share it without casts.

Returning a pointer rather than a reference is deliberate, because null is the real "no player" case that callers already branch on. ApplyLevelBounds re-reads the pointer on each edge pass because a level change can swap the unit, so the accessor must stay cheap and free of caching. A test should pin down null for playerUnit values of 0, negative, and kUnitSlots, and the right slot for 1 and kUnitSlots−1. It should check this on both overloads.